Reads from sensors that abort or stay silent currently hand back made-up values: an abort code's bytes come back as the value, and a missing answer comes back as 0. Callers cannot tell a real value from a failed read. Each read should report whether a value arrived, and if not, which object failed and what came back instead.

Today loadSrdoConfiguration returns a bare SrdoValues, where an unanswered read is 0 and an abort is stored as its abort code. readSrdoChecksum returns a plain uint32. So a checksum computed over that configuration can quietly include abort codes. The fix is to return a result that keeps the values, with 0 for anything not uploaded, alongside the first read that failed, as an SdoResult. Callers can then check complete() before trusting the checksum. I keep the values array inside the result rather than dropping it, because computeSrdoChecksum still takes a SrdoValues.

In this DCF upload test, the expectation for node 5's 0x13FF:01 compares against a checksum of the loaded configuration. It now has to pass the values member of the new result. Node 5 answers every SRDO read, so the expected number itself should not change. Other callers of loadSrdoConfiguration probably need the same adjustment, and they still need a look.